When a host reply names a picture to display, the client never fetches that picture from the host, so it does not appear. Only missing article pictures from table lists get downloaded. Pictures a reply names should be retrieved as each reply is read, so screens show them.

Today the session loop reads each reply and passes it to interprete_.InterpretaRisposta, repeating while EndsInsideSequence holds and the session is not over. After the loop, tabelle_.ScaricaImmaginiMancanti fetches the article pictures that table lists lack. Nothing acts on a picture a reply names. The interpreter only draws, so any request in the reply to load a host picture ends up as state and is never carried out.

I am adding a picture component, immagini_, from a new host_pictures header, and calling CaricaImmagineHost(stato_) right after each reply is interpreted, inside the loop. A call only after the loop would be wrong: a multi-reply sequence could name several pictures, and only the last would be caught. I keep the fetch out of the interpreter so it stays purely a drawing step, the same way table pictures are handled. CaricaImmagineHost probably needs to do nothing when no picture was named, and to clear the request once it has handled it. Its errors should probably go through the existing catch, including ErroreAttesaAbbandonata. A test should check that a reply naming a picture leads to exactly one fetch, and that a reply naming none leads to no fetch.